Opening a file for a save currently takes several steps. The caller creates an unopened platform file object, opens it by name and mode, and then applies the storage's optional file wrapper by hand. Every caller repeats this, and the platform-specific type is visible to all of them. An object can also exist without an open file behind it. I want a single call that takes a name and a mode and returns an open file, already wrapped when a wrapper is given, or an error. File names should use the project's own name type rather than std::filesystem::path.

Today RawFile is a public class with an open(path, Mode) member, and that member first closes whatever the object already holds. The rest of open() does this: it rejects names that contain a NUL, creates new files with O_EXCL and mode 0600, and opens existing files with O_NONBLOCK, then runs fstat and a regular-file check. close() drops the descriptor and resets m_size to zero. Callers such as openSaveFile build the object with make_unique<RawFile>(), call open, and only then pass it through storage.wrapFile if a wrapper is set.

This two-step construction is the problem. Between creation and a successful open, the object's descriptor is -1, so currentSize or isNamed called on it would run fstat on an invalid descriptor. The wrapping step is also left to each caller, and any one of them can forget it. Because RawFile is public, the POSIX details leak into code that only needs the OpenFile interface.

My plan is to move the class into the unnamed namespace as PosixFile. It can only be constructed from a descriptor that is already open and the size taken when it was opened. The opening logic moves into a helper, openDescriptor, which fills in fd and size. A public function, openFile, calls that helper, builds the file, applies the wrapper, and returns it as a unique_ptr<OpenFile>, with failures reported through an error_code out-parameter. A constructor that opens the file and throws on failure would also remove the unopened state, but the rest of the code reports errors with error_code, so a factory that returns null on failure fits better. With no reopening possible, close() no longer needs to reset the size. It still sets m_fd to -1, so the destructor does not close the descriptor a second time.

I need to check the edge cases. Each failure after ::open inside openDescriptor must still close the descriptor, both when fstat fails and when the file is not a regular file; the current code already does this, and openFile ignores fd whenever an error comes back. CreateNew sets the size to zero. isNamed still returns false for a name containing a NUL, for a file with no links left, and for a name that now leads to a different inode.

Other code has to change with this. The header needs OpenMode, FileName and the new declaration. syncFolder switches to FileName. The Windows implementation gets the same restructuring, and its name handling is already moving into its own module. The backup code and openSaveFile switch from RawFile to OpenMode and FileName. lastSystemError is now used by code inside the unnamed namespace, and its definition will no longer sit at this spot, so I need to confirm it is still declared somewhere this file can see.

Tests should pin down the following. Opening a missing file returns null together with the system error. A name containing a NUL yields NulInName. A directory yields NotRegularFile. CreateNew on an existing name fails, and on a new name gives a file of size zero. When a wrapper is given, it is called with the name and the opened file, and its result is what openFile returns; without one, the plain file comes back. isNamed turns false after the file is renamed over or deleted. A second close() reports no error.